The score reader follows a symbolic link at the score file's path, so bytes from whatever file the link points to can be decoded as the score table. Links, pipes and devices at that path should instead be treated as holding no scores, and the next save should replace them.

Today read_scores calls read_small_file with Links::Follow and a limit of kFileSize + 1, so a link at the score path is resolved and its target's bytes reach the decoder. A pipe or device is already stopped by the S_ISREG check in read_small_file, but it comes back as an error with existed set. I want links refused as well. I also want read_small_file to report a separate not_a_file flag, set both on ELOOP and when the file is not regular, so the caller can tell "something odd stands here" apart from a real read failure. Matching on the kNotRegular string would be fragile.

When that flag is set, read_scores returns an empty ReadResult: no existed, no error, no file_size. The game then carries on as if no file were there. I still need to confirm that saving through replace_file really replaces a link or a fifo, and does not write through it. Tests should cover a symlink to a valid table, a fifo and a dangling link. Each should read as empty and without an error, and a regular file should still read as before.